Reading a sheet today fetches its whole used area in one call, which is costly on large sheets. A written workbook also does not look like its saved file: row heights and the number formats of written cells are not kept. Reopening an unchanged file also reloads it from scratch. Reads should fetch only what is needed, written workbooks should match their files, and a closed, unchanged workbook should reopen without a reload.

The header comment states the current model. A sheet's whole used area is fetched in one call and every read is served from that copy. Cell writes are buffered and sent in one call per block before anything else touches the workbook. For large used areas, one fetch of everything costs more than reads ever use. I want reads served from windows of the used area, each fetched in one call. Per-cell calls stay the interface, and each call must still behave as if made alone. So a write has to invalidate or update any window that overlaps it. Reads at a window edge, and reads beyond the used area, need care.

Written workbooks should also look like their files. Rows keep their heights, and written cells keep their number formats, so flushing a block must carry those. The file already includes keptbooks.h. I'll rely on it to keep a workbook that was written in and then closed, for the next open of its file if the file is unchanged. How it checks "unchanged" still needs a look. Tests should check that reads across windows match a full fetch, that formats and heights survive a save, and that a changed file is reloaded, not served from the kept copy.